The "Symmetrisch" option does not reach the timeline. When symmetric editing is on, switching a lamp on the pictures also sets its mirror lamp, but the timeline view knows nothing of the mode. Edits made there should follow it as well, and the timeline has to keep track of the current state.

The TimelineView header carries the sequence index, scale, geometry and loop spans, but no symmetric state. The session is getting a symmetric_ flag that it reads from the settings and writes back through setSymmetric. It emits symmetricChanged so that the timeline can follow. The session's own comment says the mirror lamp is set in the timeline too, "through the timeline's edit". So the view only needs to hold the flag and expose it, with setSymmetric and symmetric() as inline accessors and symmetric_ defaulting to false. Asking the session each time would couple the view to it, and a plain stored flag keeps the view self-contained.

The default of false matches the session's default. Whoever creates the view probably has to copy the session's initial value, since the session may start with it on from the settings, and then connect symmetricChanged to setSymmetric. That wiring still needs a look. The timeline's switching code, wherever it builds its edit options, also has to pass symmetric_ along. A test should check that a timeline edit with the flag on also sets the mirror lamp in the same steps.